The C++ sources are formatted by hand and the styles differ from file to file. Some switch statements put three case labels on one line. Some loops use one-line if/else chains. Long brace initializers are wrapped at arbitrary points, and include order varies between tests. This makes diffs noisy and reviews harder, and it means nobody can run a formatter without touching unrelated lines.

I want the code brought to one consistent, tool-enforced formatting style across the project, with no change in behaviour. After that, running the formatter on a clean tree should be a no-op.

In the FEN loader, the code mixes several hand-made layouts. `code_of` packs three `case` labels and their returns onto each line. The castling-field loop in `set_position_from_full_fen` is a chain of one-line `if`/`else if` statements ending in `return fail(error, "bad castling field")`. The cell-initialising `for` loop puts its body on a second line. The fifteen-entry `saved_sets` and `sets` initializers are wrapped wherever the author stopped typing, so the columns don't line up. The same fifteen-bitboard lists appear in the make/unmake test snapshot and in the position-model checker, with the same hand-made wrapping.

None of this is a bug. The cost is that every hand-edit is a chance to drift further. If someone later runs an automatic formatter over one function, they also rewrite its neighbours and bury the real change. The fix I want is to run one formatter, probably clang-format, over the whole tree in a single pass and commit only that. I don't want to hand-tune this file to look nicer. A hand pass would just produce a new, slightly different convention that the next contributor has to guess at.

I want this pass to be purely mechanical. No identifier, literal, condition or message text changes, and no logic is "tidied" along the way. That lets a reviewer confirm the result by checking that only whitespace, line breaks and include order differ. Mixing a behaviour fix into it would defeat that.

A few outcomes need a check because they are style decisions, not accidents. Case labels and short `if` bodies each go onto their own line. The `cells` initialising loop, by contrast, collapses onto one line, because the formatter allows short loops on a single line when they fit the column limit. Brace initializers of the fifteen bitboards become column-aligned in both `saved_sets` and the restore array `sets`. That alignment makes it easy to see that the save and restore lists are in the same order, which matters since the restore loop copies by index.

The include reordering in the make/unmake test puts `board/makemove.h` first, as the main header of that test. This is the one change that could in principle affect compilation: if that header relied on something included before it, it would now fail to build. That is actually a useful side effect, because it shows the header is self-contained. If the header does fail, the right fix is in the header, not in reverting the order. The other files carrying the same arrays also get reformatted in the same pass, along with the three-line `on_board` helper, so they end up matching.

For testing, nothing new is needed at the behavioural level. The existing suite should pass unchanged, since no semantics move. That includes the FEN parsing tests, the make/unmake snapshot tests and the position-model consistency check. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. If CI can run that check, it would keep the style from drifting again.